The entry list view keeps its own copy of the entries, and edits, sorts and loads are pushed into that copy directly. So the list can drift from the open vault and from what gets saved. The list should instead show the open vault's rows and follow the vault's changes.

Today EntryListView owns an EntryListModel that holds its own EntryStore. Its constructor sets the initial descending sort with m_model.setSortSettings. Other code, such as the sort helper in ListViewSort, reaches into the model to change rows or sort settings. That makes the model a second source of truth next to the vault. I want the view constructed from a VaultSession, kept as m_vault, with the model built over that same session. The initial sort then becomes vault.sort(false, 0, Qt::DescendingOrder), so sort state lives where the data lives. The model loses its mutators and only mirrors the store.

Because of that, sortColumns takes the view and goes through list.vault(), so the view needs a vault() accessor beside entries(). ControlTypeName stops depending on EntryListView. The view tags itself with a "controlTypeName" property of "ListView", which the skin code probably already honours; I still need to check that. Whoever constructs the view must now pass the session. The storage test should drive edits through the vault and check that the model's rows and identities still match a plain list.